The X11 smoke tests are flaky on loaded machines. Today the session waits a fixed time for openbox to take over the screen, so the first windows can be mapped before the manager manages them, and Qt can miss a frame and report a window as unframed. Any failure to start the session (Xvfb or openbox not starting) is also silently reported as a skip, which hides real breakage. The tests should pass reliably under load. They should be skipped only when Xvfb or openbox is not installed, and any other session start failure should fail the tests.

The session class starts Xvfb and then openbox, and after openbox launches it sleeps a flat 800 ms on the assumption that the manager has taken over the root window by then. Every start failure writes a message into the global `Brak`. In `SetUp`, a non-empty `Brak` leads to `GTEST_SKIP`. So "openbox is not installed" and "openbox did not start" look the same to CI. Both are skips, and a broken session passes green.

The flakiness has two causes. The first is the fixed sleep. On a slow machine openbox may not have registered itself yet, and Qt reads the manager's features when it connects, so the manager has to be ready before the test application connects. The second is within `Odwzorowana`: even with the manager up, a window mapped while openbox is busy can end up with Qt never learning about its frame. The check that `frameGeometry().height() > height()` then never becomes true.

For the first cause I want to wait for the readiness signal itself, not a longer sleep. A compliant manager publishes `_NET_SUPPORTED` on the root window after it takes over the screen. I'll open a separate raw xcb connection to `$DISPLAY` so Qt's own connection isn't touched, intern the atom, and poll the root property with short sleeps until its value is non-empty, up to about 30 seconds. Polling is simpler here than selecting PropertyNotify events and is good enough. Edge cases: if the connection fails or the intern reply is null, return false. Free both replies and always disconnect. If the wait times out, `Brak` gets a distinct message, "openbox did not take over the screen".

For the second cause, a retry in `Odwzorowana` is the pragmatic fix. If exposure or framing doesn't arrive within 5 seconds, hide and show the widget, which remaps it so openbox reparents it again and sends fresh events. Four attempts bound the total wait. I'll pass explicit 5000 ms timeouts to both `qWaitForWindowExposed` and `Czekaj` so the budget is clear.

For skip versus fail, I'll add a flag, `BrakProgramow`, set only on the path where `findExecutable` returns nothing for Xvfb or openbox. `SetUp` will skip when that flag is set. Otherwise it asserts that `Brak` is empty, so every other start failure becomes a test failure that carries the message. The build needs `xcb/xcb.h`, and the test target probably has to link against libxcb explicitly. The build file still needs a look for that.

To verify, the existing smoke tests should keep passing. They should still skip when the programs are absent, and they should fail visibly rather than skip if openbox starts but never publishes `_NET_SUPPORTED`. Running the suite under artificial CPU load is the real check that the framing retries and the manager wait remove the flakiness.